The group-rendering benchmarks start every voice at the same moment, so all their LFOs run in step. That is a chord, which is the kindest case for the group path. Real playing is different: notes start at different times and each LFO has its own phase. We have no measurement of that case, so a cost that only appears when the lanes disagree would go unnoticed. I want a group benchmark, at a small and a large voice count, in which no two voices' LFOs are in step. I also want the comments to describe group rendering as sixteen voices side by side.

Today `startVoices` resets each `FmVoice` and calls `initVoice` with a note spread across the keyboard, and it renders nothing. Every voice therefore leaves it with the same LFO phase. `groupRenderingOf` calls it once at the start and again, with timing paused, each time more than 44100 * 20 samples have been rendered. All group numbers so far come from voices in lockstep. If the vectorised path in `renderVoiceGroup` gets any benefit from lanes sharing an LFO value, those numbers overstate it.

I want distinct phases without reaching into the voice's internals. So I give `startVoices` a `stagger` argument that defaults to 0, and after `initVoice` I run voice i through `renderVoiceBlock` for i * stagger samples, throwing the output away. Setting an LFO phase field directly would be shorter, but it would tie the benchmark to the layout of the state, and it could leave that state in a combination real playing never produces. Rendering through the public path keeps every voice consistent. The header says group output matches `renderVoiceBlock` sample for sample, so warming up through the block path is a fair start for the group path.

A few details need care. The scratch buffer must hold the longest warm-up, stagger * (count − 1) samples. I size it stagger * count + 1, so it is never zero-sized and `data()` stays usable when stagger is 0. With stagger 0, each voice gets a zero-length `renderVoiceBlock` call. I still need to confirm that such a call is a harmless no-op, because the existing benchmarks depend on it to keep their meaning. Staggering also moves envelopes forward, so later voices are further into their attack or decay. That is realistic, but it means the staggered run is not the lockstep run with only the LFOs changed. The restart inside the loop has to pass `stagger` as well, or the staggered run would fall back to a chord after 20 seconds of audio. That restart already sits inside PauseTiming, so the warm-up is not timed.

The new benchmark uses the six-operator full-matrix tone with modulation 20 and a stagger of 37 samples, chosen so the phases don't line up in a pattern. I run it at 16 voices, one full group, and at 64. The comment on `groupRenderingOf` should say sixteen rather than eight. Beyond the benchmark, a test should pin down that `renderVoiceGroup` still equals `renderVoiceBlock` voice by voice when the lanes' LFO phases differ, since lockstep voices would hide a per-lane mix-up.